When a run writes its output into a sticky folder that anyone may write to, such as /tmp, it replaces a file there that belongs to a third user. That user is neither the caller nor the folder's owner. When root replaces such a file, the file keeps its owner, so that user can go on writing to the output. The kernel's rule for these folders (fs.protected_regular) refuses to open such files for writing. The output should follow the same rule. It should refuse before anything is touched, with the output exit code and a clear message. This applies to -o archives, archives beside the dump, and --dir members. It also applies when the archive's place is checked again just before the final rename.

Today CheckReplaceable only asks MayReplaceIn. In a sticky folder, that passes when the file or the folder belongs to the caller, or when the process holds CAP_FOWNER. So root, or the folder's owner, passes for any file. Another user's file then gets replaced in a shared folder, and root's replacement keeps that user's ownership. Ownership is what matters here, not permission to replace. I want a second predicate, MayTakeOverIn, that mirrors fs.protected_regular. A folder counts as shared only when both S_ISVTX and S_IWOTH are set. In a shared folder, the file must belong to the caller or to the folder's owner, and no capability exempts root. Group-writable sticky folders (01775) and world-writable non-sticky ones (0777) stay as they are. I keep it separate from MayReplaceIn so each refusal gets its own message, and CheckReplaceable throws the new one with kExitOutput.

CheckArchiveTargetAgain currently checks only that the place is a regular file. A third user's file put there in the meantime would still be taken over. So it should fstat the held folder and call CheckReplaceable on it too. The header comments for ResolveArchiveTarget, CheckArchiveTargetAgain and CheckFolderMembers need to mention the new rule. Those callers probably already go through CheckReplaceable, but that needs a look.

One existing folder test case has the caller owning the folder and another user owning a member, and it expects the run to go through. Under the rule as described, that case would now be refused, since the member belongs neither to the caller nor to the folder's owner, so I should drop it rather than keep asserting it. The new tests should cover these outcomes:
- Refused: root's and the folder owner's runs against a third user's file in a 01777 folder.
- Allowed: the folder owner's own file, a 01775 folder, and a 0777 folder.
- Refused on the re-check before rename: a third user's file or a FIFO put at the archive's place.